The test helpers can already read symbols and raw section bytes out of a linked ELF file, but they cannot report the relocations a link kept. Corpus tests need those relocations, for files linked with -Wl,-q, in order to describe relocated addresses to the recompiler. What is wanted is each section's relocations in file order, with the address each applies to, its MIPS type and the symbol it names.

The helpers in this file shell out to binutils. read_symbols parses a symbol table and read_section parses objdump -h, but nothing reads relocation sections. The corpus test is gaining a layout that puts .text, .rodata and .data in separate sections. That test has to turn each kept R_MIPS_32, HI16 and LO16 into a section-and-offset target, so it needs the raw entries. I'll run mips-linux-gnu-readelf -rW and parse its text, which matches how the other helpers work. I won't decode .rel sections by hand.

Each "Relocation section '.rel.text'" or ".rela.text" header starts a new list, keyed by the name without the .rel/.rela prefix, so ".text". An entry line has an eight-hex-digit offset and an eight-hex-digit info word, then the type name, the symbol value and the symbol name. The MIPS type number is the low byte of info. I'll take it from there instead of mapping type names. Lines before any header, and lines that don't match the pattern, are skipped. Entries with no symbol name probably won't match and get dropped, which needs a look. A test should link a small file with -q and check that a HI16/LO16 pair and a word relocation come back with the right addresses, types and symbols.